The three entry points Find, Replace and ReplaceAll each repeat the same handling when a regular expression fails to compile: they pass the error text out, then set the error flag by hand and return. The way the failure gets recorded is therefore spread over three places, and a new entry point could easily forget to set the flag. The pattern-compile step should fill in the whole failure on its own, so that every caller only has to return.

At present Pattern::Compile takes a std::string reference and writes std::regex_error::what() into it when assigning the regex throws. It returns true straight away for non-regex searches. The result's error flag is not touched. Find, Replace and ReplaceAll each call Compile with result.errorText, and when it returns false each one sets result.error = true and returns. The flag and the text belong together, but they are set in two separate places. That is the duplication I want to remove.

I'm changing Compile to take the FindResult itself and set both error and errorText inside the catch block. Each caller then shrinks to a single line that returns the result when compilation fails. I'm not adding a separate helper that builds an error result, and I'm not having Compile return an optional message, because either way every caller would still have to copy the message into the result. Handing over the result keeps the two fields in step in one place. One effect of this coupling is that Pattern now depends on FindResult, which seems acceptable for a helper that only this file uses. The behaviour stays the same. Empty search text still returns early before Compile runs. ReplaceAll still zeroes *count, and still checks model.HasLines() first. A failed compile leaves the model unchanged.

A test should use an invalid expression with the regex option on, for example an unbalanced bracket. For each of Find, Replace and ReplaceAll it should assert that error is true, that errorText is not empty, that the selection and text are unchanged, and that the count stays at zero for ReplaceAll.